Keyword and punctuation token codes are defined in more than one place today. There are baseword constants in the network parser and bare numeric constants in the base tessel parser. These can drift apart silently. I want one shared set of named codes that every parser file uses, so the token numbers are defined once and stay consistent.

Right now the Loriant parser files compare ReadToken results against baseword::kDot, kComma, kOpenParen, kCloseParen, kOpenBracket, kCloseBracket and kAssign. The tessel parser keeps its own file-local constants: kCodeOpenBracket = 18, kCodeCloseBracket = 19, kCodeSubroutin = 56, kCodeEndSub = 57 and kCodeExitSub = 71. That gives two vocabularies for the same keyword table. If a code changes in one, the other ends up checking for the wrong token, and nothing reports it. I'm moving everyone onto a single kw namespace in an interpreter-level header, and every file that compares token codes includes it. In the same pass I'm renaming kAssign to kEquals.

I'm not keeping baseword as the shared source, because the base interpreter shouldn't depend on a netscript-side name. Every remaining use of baseword still needs a look: other files may reference it, and the old definitions may then be removable. The key thing to test is that the numeric values don't change. Bracket 18/19, Subroutin 56, EndSub 57 and ExitSub 71 must match the keyword table. The checks I'd run are parsing an array index like a[1], member access with a dot, the Train.AddPair argument list, and subroutine prescan errors. Each should behave exactly as before.